The recovery copy only gets written after a quiet spell with no stroke held. Someone who works steadily, ending strokes often but never pausing for two seconds, keeps pushing the write back and can go a long time with no copy at all. Work in that state should lag the copy by a bounded time, short of a stroke still being held.

There is also a window where a crash leaves a new map sitting beside a record for a different map. That copy would then be offered under a name that isn't its own. This must never happen.

Today `Changed` sets `Due` to `Clock.Now() + QuietSpell` on every change, and clears it while `Editor.StrokeHeld()`. Each change restarts the spell, so a steady stream of short strokes never lets `WriteIfDue` fire. I want a cap. I'll keep `OldestUnwritten`, the steady time of the first change no copy holds yet. When that change is `LongestWait` or more in the past, `Due` becomes `now` instead of `now + QuietSpell`. A held stroke still clears `Due`, so under steady work the write lands on the first change reported with no stroke held after the wait runs out, probably the stroke's end.

`OldestUnwritten` is cleared only by a successful `Write` in `WriteIfDue`, by `Adopt`, and when the map falls back to its saved point or is gone. After a failure it stays set, so the next change asks for an immediate retry rather than another quiet spell. That seems right, and failure reporting is already limited to once by `FailureReported`. A test should drive changes every second with strokes ending between them. It should check that nothing is due for the first `LongestWait`, that the write becomes due at once after that, that the clock restarts after a successful write, and that a held stroke still blocks it.

The second problem is ordering in `WriteInSlot`. It writes the map and then, if the record differs from `Written`, replaces the record. The comment says a crash between the two leaves a map without a record, but that only holds for a fresh slot. When the slot already holds a record for another file name or size, a crash in between leaves the new map under the old record, and it gets offered as that file. So a stale record has to go first. If `RecordOnDisk` names a different record, I remove it, then write the map, then write the new record. A crash at any point leaves either a matching pair or a map with no record, which is never offered.

That needs the record tracked apart from the map. `Written` plus `OnDisk` can't say "record present, map gone", so I'll split them into an optional `RecordOnDisk` and `MapOnDisk`. `CopyOnDisk` keeps reporting the map. `Remove`, reached at a save, now deletes only the map through `Slot.RemoveFile(MapName)` instead of `RemoveCopy`. The record stays, because a record without its map offers nothing, and the next write of the same map is then the map alone. `Adopt` sets `RecordOnDisk` from `copy.RecordFound`. When `WriteInSlot` has to create a slot, it clears both, which covers the slot-taken-away path in `Write`. That path no longer needs its own `OnDisk = false`.

The map write goes through the slot's descriptor, by name, rather than through paths. `WriteRecoveryMap` now takes the slot, returns `ENOENT` when `StillThere` fails, and sets the time after the replace. The record goes through `Slot.ReplaceFile`. That makes the `AtomicFile` and `FileError` includes unneeded here, and `RecoveryTrust.h` supplies `RecoveryErrorText`, which the report will use in place of `SystemErrorText`. I still need to check that it reads sensibly for the plain errno values. The other callers of `WriteRecoveryMap`, such as the fault-injection `WriteCopy`, move to `WriteRecoveryMapIn` on an opened folder.

Tests should pin the ordering. One changes the file name in an existing slot, makes the map write fail, and expects no record in the slot. One saves and then edits again, and expects only the map rewritten with the record untouched. One takes the slot away, and expects a new slot holding both map and record.